Three list views, the stash list, the branch chips and the commit history, each carry their own copy of the same mouse-tracking logic. Every copy records which row and which part of the row the pointer is over, which row and part a press landed on, and whether a release counts as a click. The copies have drifted in small ways. The history list, for instance, records a press part even for non-left buttons. Any fix has to be made three times. I want one shared implementation of this hover and click behaviour that all three views use, so they act consistently. Their current visuals and actions must stay the same.

Right now StashList keeps four members: m_hoverRow, m_hoverPart, m_pressedRow and m_pressedPart. On press it records the row under the pointer when the button is left and the index is valid, and calls partAt for that row. On release it takes the pressed row with std::exchange. It bails out if the button isn't left, the row is invalid or the row differs from the pressed one, and then fires act only when partAt at release matches the pressed part. On move it recomputes the row and part, and when either has changed it stores them, sets a pointing-hand cursor if the model is idle and the part isn't None, and updates the viewport. A Leave event on the viewport clears the hover state. The delegate reads m_hoverRow and m_hoverPart directly to paint the button fills. BranchChips and CommitListView have near-identical copies that differ in small ways. Chips compute their part with an inline ternary chain. Commits use a row-independent partAt, set the pressed part regardless of button, and clear the hover state in leaveEvent rather than viewportEvent.

The cause is simply duplication. The state machine is generic over the Part enum, and the only per-view inputs are how to hit-test a point in a row and when a part deserves the hand cursor. So I'll add a small template, ui::RowParts<Part>, in its own header. It is constructed with the view and a hit-test callable taking (row, point). It exposes press, release, move, viewportEvent, hoverRow and hoverPart. release returns an optional row/part pair when the click completes on the same row and part it started on, and move takes a predicate deciding whether the hovered part is clickable. I prefer this to a common QListView base class. The three views already subclass QListView with different models and delegates, and a member helper keeps them free of extra inheritance. The delegates only need to swap field reads for hoverRow() and hoverPart() calls through m_parts, which friend access already allows.

For StashList, the hit test is the existing partAt(row, at) and the cursor predicate is m_model->idle. The release path calls act with the returned row and part, and viewportEvent forwards to the helper before calling the base. BranchChips needs its ternary chain turned into a named hitPart method so it can be passed as a lambda. CommitListView ignores the row argument and calls partAt(at). Its predicate is that the part is View or Actions. It destructures the click result before emitting viewRequested or actionsRequested, and its leaveEvent probably still needs to clear hover through the helper.

Edge cases to keep. Pressing with a non-left button must not arm a click. A press on empty space must not register a row. A release on a different row or part than the press must not act. The hover state must reset when the pointer leaves, so that no button stays highlighted. Only a real change of row or part should update the cursor and the viewport. The helper also needs to recompute the hover when the pointer moves in from nothing to row -1 without hit-testing an invalid row, which the current stash code guards with row < 0 ? Part::None.

Tests should check a number of behaviours. A left press and release on the same part of the same row yields that pair exactly once. Dragging to another part or row yields nothing. A right click yields nothing. After a Leave event hoverRow is -1 and hoverPart is None. The cursor becomes a pointing hand only when the predicate holds, which means that for the stash list, a busy (non-idle) model keeps the arrow cursor.